Several Windows components (the loader's search code, the shared Windows helpers, the installer and the uninstaller) each carry their own copy of the same small chores: reading an environment variable, finding the running program's path, and converting between UTF-8 and UTF-16. The copies have drifted. Some tell an empty variable apart from a missing one and some do not in the same way, and some check for invalid text while others do not. I want one shared implementation of each, used everywhere, so behaviour is the same in every component and a fix lands once.

In the loader's search platform, `tarvela::loader` defines its own `utf8_from_wide` and `wide_from_utf8`. Its `utf8_from_wide` calls `WideCharToMultiByte` without `WC_ERR_INVALID_CHARS` and always returns a string. Its `environment` asks `GetEnvironmentVariableW` for the size and then reads once more. It treats a zero return as "not found" only if `GetLastError` says so, but it never clears the last error first. `module_path` doubles a buffer around `GetModuleFileNameW`. The same logic appears again elsewhere. `win::environment_variable` clears the error and returns UTF-16. The installer's `WindowsPlatform::environment` loops with a growing buffer. The uninstaller has `this_program_path`, a copy of `module_path`. The installer also has a hand-rolled `ComPtr`.

I will put one environment reader and one executable-path helper beside the existing win text helpers, and make every caller go through them. In the loader, `environment` becomes a thin wrapper that converts the result to UTF-8. `windows_search_platform` takes the executable path from the shared helper. The loader's own converters give way to `using` declarations for `win::utf8_from_wide` and `win::wide_from_utf8`, so existing unqualified calls in this namespace still resolve. The win `environment_variable` name moves to the shared reader, which takes a wide C string. The old UTF-16 entry point becomes `environment_utf16`, so its callers need renaming. In the installer, the hand-rolled `ComPtr` gives way to the WRL one. I will keep the small `Handle` class, because the cross-building headers' WRL has no kernel-handle wrapper.

The conversion semantics change in two places. The shared `utf8_from_wide` returns an optional and fails on unpaired surrogates. So `environment` now yields nullopt for a value that is not valid UTF-16, where it used to produce a lossy string. The executable path falls back to an empty string through `value_or("")`. Anything else that calls `loader::utf8_from_wide` and expects a plain string must be checked. So must whatever header declared the old loader converters. Because I drop that header's reliance on earlier includes, the loader file now includes `<windows.h>` directly.

Tests should cover four cases. An unset variable gives nullopt, and a variable set to an empty value gives an empty string, even when an earlier call left `ERROR_ENVVAR_NOT_FOUND` as the last error. A long value comes back whole. An executable path longer than `MAX_PATH` comes back whole. A variable holding an unpaired surrogate gives nullopt from the loader's `environment`.